The image editor has no undo. Every change a user makes is final, so one slip means reloading the file or fixing it by hand. Users want to step back and forward through their edits, one step per change, with typing in one field counted as one step. After undoing back to the saved state, the image should no longer show as modified.

Right now TDocument::Edit just runs the edit callback, sets All.Modified to true and emits Changed. Nothing is kept from before the edit, so no earlier state can come back. Because every edit already goes through Edit, that is the natural place to record history. I snapshot the image state (TImageState::Of) before and after the callback and record a step only when the two differ. That way no-op edits do not leave empty undo steps. Each step carries a name, plus a mergeable flag so that keystrokes in the same field collapse into one step. Both are defaulted, so existing callers still compile.

A whole new image has to reset the history. AnnounceReplaced becomes Replace(saved): New and Open are clean, and a completed read is modified. MarkSaved sets the clean mark, so Modified after an undo or redo comes from History.AtClean() and not from a simple true. A restore emits Changed with WholeImage, because a step can touch anything. HistoryChanged lets menus refresh their enabled state and labels. Callers of AnnounceReplaced and the save path need updating. Tests should cover these cases: a no-op edit records nothing, edits with the same name merge, undo back to the saved point clears Modified, and Replace empties the history.